The zip fuzz harness only drives the plain unpack. The unpack that lets a caller read each file while it is still being written gets no fuzzing at all. That is the path where reads race the writer, wait on checksums and end inside partly written blocks, so hostile archives are most likely to expose mismatched bytes or stuck reads there.

I want the harness to run that unpack on part of the inputs. It should hold it to the same rules about what may be written and where. When the unpack reports success, every file read during the unpack must be byte-for-byte the file left on disk.

Today LLVMFuzzerTestOneInput writes the input as the archive and prepares the destination. It then runs JXZipUtil::decompress, with kSizeLimit set when the input size is odd, and ignores the result. checkOutcome then judges containment, the untouched sentinel, the kinds of entries present and leftover temporaries, and the bounded case also totals what was written. JXFollowedUnpack never runs here. Its read() blocks until enough bytes are written and holds back a file's last bytes until its checks pass, so a hostile archive could make it hand out wrong data or hang without any fuzzer noticing.

I'll split inputs on a second bit of the size: (size / 2) % 2 picks the followed unpack, and size % 2 still picks the bound. All four combinations get reached, and the bounded followed unpack takes the same limit. checkOutcome and the written-size check stay after both branches, so the followed path must meet the same rules about the tree it leaves. I don't want a separate harness, because it would duplicate the archive and sentinel setup and judge containment a second time.

To drive it I need names, and I take them from minizip's own listing via QuaZip, with an empty list when the archive won't open. The "first" file is the first non-folder name in archive order. The rest is told reversed, so the unpacker is asked for an order other than the archive's. The read order is the first file followed by the rest as told, skipping folders and duplicates, so a name listed twice isn't read twice into one buffer. Everything comes deterministically from the input, so crashes reproduce.

A reader thread walks that order while the main thread calls waitForFirst, unpackRest and wait. It reads in 1000-byte blocks, smaller than the unpacker's own blocks, so reads finish inside blocks that are only half written. A read returning more than was asked is a failure on its face. A short read ends a file, and a negative result marks it as not read whole. I ignore waitForFirst's result because wait() gives the verdict, and I join the reader only after wait() so no read is still outstanding. If the unpack fails I judge nothing beyond checkOutcome, since reads may then legitimately fail or stop early.

When wait() succeeds, each file in the read order must have been read whole. What was read must equal the file at the destination under QDir::cleanPath of its name, which matches names with redundant separators or dots to where they landed. Empty files are the awkward case: a read at offset zero asks for nothing. The unpacker is also changing so that such a read returns 0 only once the file has proved good, rather than answering immediately. With that change the reader's zero-length answer is consistent with the file really being in place, and the harness compares an empty buffer against an empty file.

The unit tests for the followed unpack are growing next to this to pin down the exact behaviour. They cover a whole archive and one with a corrupt stored entry, a rest order different from the archive's, an empty file at the end, and descriptors not leaking. The fuzzer's job is the general property: containment always holds, and whenever the unpack succeeds, every read returned whole and equal to what is on disk.